The end-to-end tests only ever run KWin on an unscaled desktop, so we never check how the program behaves on a HiDPI monitor. That is a common Plasma setup and one where pointer positions and drawing are easy to get wrong. KWin sessions in these tests should be able to start at a chosen monitor scale. Each run should cover both cases: X11 programs scale themselves, or XWayland scales them. The screenshot check still has to read the right pixel for a point on the logical desktop.

Today KWinSession starts kwin_wayland with --virtual at kWidth by kHeight and no scale at all. ShownPixel asks KWin for a screenshot and assumes the bytes are exactly kWidth times kHeight 32-bit pixels. It indexes them as y times kWidth plus x and refuses any other size. Once the monitor is scaled, the screenshot can come back larger than the logical desktop. That size check then rejects it, or the indexing lands on the wrong pixel. So scaling needs changes in two places: starting KWin, and reading the screenshot back.

For the start, I'll have the constructor take a Scaling next to root and pass it to the WaylandSession base, which keeps it in scaling_. The GNOME session is getting the same treatment. Passing --scale with scaling_.monitor is the obvious move, but on its own it isn't enough. KWin 5 takes the scale for X11 programs from kwinrc. KWin 6 takes the monitor's scale from its output configuration, and on a first start it would pick 1 for a virtual output of no physical size. So I'll write the configuration KWin actually reads into folder_/config and point XDG_CONFIG_HOME there. That also keeps the host user's Plasma settings out of the test.

The files depend on the mode. When programs scale themselves, kwinrc gets an Xwayland section with Scale set to the monitor's scale. Otherwise kdeglobals sets XwaylandClientsScale to false, so XWayland does the scaling. In both modes, kwinoutputconfig.json describes Virtual-0 with a mode of kWidth and kHeight times the scale, rounded with lround, plus the scale and a single enabled setup at the origin. At scale 1 I'll only create the folder and write nothing, so the unscaled path stays as close to today's as I can make it.

For ShownPixel I'd rather not guess the screenshot's pixel size from the scale; KWin's reply already states it. A small helper walks the a{sv} results and returns the uint32 value for a given key, or 0 when the entry is absent or of another type. I'll then map the logical point with x times width over kWidth, and the same for y. The bounds check becomes explicit on both axes, x within [0, kWidth) and y within [0, kHeight), with the byte count required to equal width times height times 4. When there is no reply, width and height are 0. An empty byte buffer would then satisfy the size check, but the requirement of a method-return reply still guards against that case. A reply missing width or height gives 0 as well and fails the size check unless nothing came through the pipe. In every such case but that last one, the result is no pixel rather than a wrong one.

The header needs a RootScale override. It reports scaling_.monitor when programs scale themselves and 1 otherwise, because that is the factor between the program's own pixels and XWayland's root. The tests use it to set Xft.dpi, as Plasma's font settings would. They also use it to convert positions: Device maps program pixels to window pixels, Logical maps root to compositor coordinates, and Twips handles saved positions.

The tests should pin down a few things. At a fractional scale and at a whole one, in both modes, the window should come up and the eye should read white at its scaled place. The pupil should still follow the pointer, and ShownPixel should return the colour actually shown at a logical point on the scaled screenshot. Scale 1 should behave exactly as before.